The import from the Sigmani folder trusts bank account numbers as they come. A company's own bank account, or a default account in a mapping row, can be malformed and still get written. An employee's account can also fail and still be stored. Malformed accounts should be caught at import: rejected for the company and for mapping defaults, dropped and listed for an employee row. The comments should say so.

Today SigmaniForras::Beolvas raises ImportHiba only for a file, table or field that is missing, damaged or not in the definitions. The employee import drops and lists a row when the store refuses it or it fails the checks in ImportEllenorzes.h. Those checks are overlong text, control characters, text outside the file's code page, numbers out of range and impossible dates. No account check is listed anywhere. I want the account check applied in both places. At company level it should fail the whole read with ImportHiba. Company texts should go through the same ImportEllenorzes.h checks there too, so a bad company record is not half imported. In the employee path a bad account is one more per-row reason to drop and list the row, not a fatal error. That keeps one bad employee from blocking the rest.

The account check itself probably belongs beside the other checks in ImportEllenorzes.h. Beolvas and the employee import then share one rule. An empty account should probably still pass, since it is optional data. The doc comments on Beolvas and on the employee import need the new cases so callers know what to expect. I also want tests that pin these down: a company with a bad account throws, a mapping row's bad default throws, and an employee with a bad account is dropped and listed while the other rows are stored.